Every ground model stores one full usable-actions mask per fact, one bit for each action. Memory therefore grows as facts times actions, which hurts on large problems. Most of these masks only repeat what grounding already gives. The goal is to keep only the masks that differ from the grounding mask, while goal ordering and the tests see exactly the same masks as before.

Right now `orderGoal` reads `ground_.usableMask[f]` whenever the vector is long enough and that entry has `actionCount()` bits. Otherwise it falls back to a per-position `ownMasks` entry built with `groundingUsableMask`. That is two paths, and both assume a dense per-fact vector that I am replacing with a sparse `usableMasks` store. That store keeps either refined false facts or an explicit list of unusable actions, and only for masks that differ from grounding. The new `usableMaskOf` already handles all cases, including an out-of-range fact, for which it returns all actions. So in `usableOf` I use a single lazy `masks` cache per goal position and fill it through `usableMaskOf` when its size is not `actionCount()`. Each mask is then built at most once per `orderGoal` call.

Other code has to follow. The builders stop filling `usableMask`. The tests switch to `usableMaskOf` and `setUsableMask`. The refiner now reports its false facts instead of writing a mask. Tests should check that a freshly built model stores nothing, that refining stores only the masks that differ, and that masks set by hand come back unchanged.